The poll schedule hard-codes which register blocks each measurement window reads, through a fixed set of poll flags plus a per-window flag column in the window table. Adding or changing a window's reads means editing the scheduler itself. Each window should instead declare the blocks it reads when it is registered, so the scheduler stays generic.

Right now each WindowRow in the window table carries a PollFlag. Activating a window selects that one flag, and destroying the window clears it. PollSchedule then maps the five flags (MaxMin, Harmonics, Alarm, Angle, Clock) to hard-coded read messages for the sixth rotation place. The table header includes PollSchedule.h only for this field. The window table should only cover create, show, minimise and close, so I am dropping pollFlag and the include, and updating the header comment to say that the blocks are supplied alongside the factory in TFormTeskLink::RegisterWindow.

The schedule side keys the reads by window name. Selecting a window that has no registered reads leaves the sixth place unchanged, which matches the old behaviour where FormBase kept the previous window's block. Destroying a window drops its reads. Every place that reads pollFlag from the table, or calls SelectWindowPollFlag or SetPollFlag, has to switch to the name-based calls. The shell test should pin down three things: activation selects by name, activating a window with no reads leaves the previous block in place, and closing a window clears its reads.